Each test suite keeps its own fake of the add-in connection. The error-scheme tests share a FakeConnect, the builders use a HidingConnect, the explorer has a CommandsConnect, and the format dialog has its own local one. They drift apart and duplicate hide/unload logic. Tests should all use one shared recording fake.

Today the scheme-marker tests build a `brevanto::testing::FakeConnect`. That fake lives in the error-schemes test support header and derives from `NullConnect`. It keeps the one-tool-window flag and records calls such as "flag True", "refresh False" and the hide names. When a `dialog` pointer is set it hides that dialog and unloads it. Other suites repeat much of this. The format-text test has a local FakeConnect with a `window` and a `hides` counter. The explorer test has a CommandsConnect that pushes command names into `commands`. The builders use `testing::HidingConnect`.

I want one `testing::RecordingConnect` that covers all of these behaviours. It needs a `window` member and a `calls` log. Once it exists, the local classes go away, their `null_connect.h` includes give way to the new header, and `connect.dialog` becomes `connect.window`. The explorer's assertion then reads `connect.calls`. In this file the only change is the type name in both tests. The existing expectations on the written code have to keep passing, including the "Skip" case and the no-project case. The calls here never set a window, so the fake must tolerate a null window when a hide is invoked.